Several source files no longer match the project's formatting style. Long string literals passed to prepare and exec calls, long ternary expressions streamed into result lists, and some include blocks are laid out differently from what the formatter now produces. Include order is off in a few places as well. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this file, columnsOf prepares its information_schema query with the literal starting on the same line as the call, and numberedTests passes a long SELECT straight into c.exec on one line. In checkDatabase, the ternary that picks between the missing-table and missing-column message is hanging off result.damage. The formatter now breaks these differently. It moves a long first argument onto its own indented line after the open parenthesis, or it breaks after the assignment's equals sign and aligns the arguments under c.exec. For the damage message it puts the streaming operator on a new line under result.damage. I follow what the formatter emits rather than hand-tuning the layout, because the whole point is that a later formatter run changes nothing.

Nothing semantic moves. The SQL text stays the same and so does the bound value table.name. The two message strings and their arg calls are unchanged, and the else branch that reports every table and column present is as before. Adjacent string literals still concatenate the same way whatever the line breaks, so the queries are byte-identical.

The other files get the same treatment. In the backup/restore test, the benchmark and the restore code, prepare and exec literals are re-wrapped and long QFile and QVERIFY expressions are split. Includes are sorted: install/InstallError.h goes before maintain/..., QDir comes ahead of QGuiApplication, and <algorithm> sits after the Q headers. No new test is needed. The existing suites should pass untouched, and the real check is that running the formatter over the tree afterwards leaves a clean working copy.